When a data-entry switch is off, its track can fade into the form's paper and become hard to see. Nothing in the test suite checks that. The off track needs to stand out from the paper with at least 3.0 contrast, the same bar the form's symbols already meet. A regression in this should then fail a test.

The DataEntryAppearance test SymbolsReadOnThePaper already checks each symbol's ink against the paper, with a contrast of at least 3.0. It never looks at a SwitchButton in its off state, so a pale track could ship unnoticed. The window has a switch editor named "embarazo", which makes a good subject. The simplest way I can see to get the drawn colour is to record what the widget paints, using the shared paint recorder that the other appearance tests are starting to use. A pixel grab is the alternative, but antialiasing at the rounded ends would blur it. With the recorder I can pick the fill whose bounds are 36 by 20, which should be the track, and take its brush.

The switch has to be forced off first. Afterwards it goes back to checked, since later parts of the test may assume the switch's default. The test should assert that a track fill was actually found before comparing. That way a change in size fails loudly instead of passing with an empty colour. The failure message should print the colour with its alpha, because a translucent track is the likely culprit. If the present track is too faint, the switch's off colour will probably have to change too, and that still needs a look.